The main window class is moving out of the global namespace into a namespace of its own, because the project also has the NumletS program with a main window class of the same name, and the two should not clash. This edit-window test file still names the window by its bare, unqualified name, so it will stop compiling once the class moves. The test file should refer to the relocated window class and go on checking exactly the same behaviour. No test should change what it asserts.

Today this test file names TfrmMain without qualification in many places. The anonymous-namespace helpers Select, Selection, FindNotice, MatchCount, FindDialog and ReplaceDialog take it as a parameter. Almost every test slot also binds the result of TMainWindowFixture's Open or OpenShown to a TfrmMain reference. All of that assumes the class lives in the global namespace. Once the Numlet window moves into numlet, and the NumletS window into numlets as the settings fixture now expects, the bare name resolves to nothing and the file fails to build.

The root need is to keep the two programs' windows apart. Each program has its own TfrmMain with different members. The settings tests reach into chkAutoAdd, setXsws and similar members, while these tests use Command and findChild. Two unrelated classes under one global name risk clashes wherever their code meets. Giving each its own namespace removes that risk, but every user of the name has to say which window it means.

One simpler route is a single using-declaration for numlet::TfrmMain near the top of the file, which would leave every signature alone. I prefer spelling out numlet::TfrmMain at each use. The sibling test files for commands and printing do the same, so the suite reads consistently. The qualification also makes plain, at the point of use, that these tests exercise the Numlet window and not the NumletS one. A using-directive for the whole namespace is the option I like least. If a header for the other program were ever pulled into the same translation unit, it could bring ambiguity back.

Some neighbouring names need a look rather than assumptions. I have to check whether retText, edtResult and PartOf moved into numlet along with the class. If they did, argument-dependent lookup on a numlet::TfrmMain argument probably still finds them from inside the anonymous namespace. If they stayed global, they still resolve but their own signatures must already take numlet::TfrmMain. TFindReplaceDialog, TMainWindowFixture and the dialog doubles are used unqualified here. I need to confirm they did not move, and that TMainWindowFixture's Open and OpenShown now return numlet::TfrmMain&. The other test files bind their results to that type, which suggests they do. One thing looks off: the settings fixture uses numlets:: while the other files use numlet::. That fits two distinct programs, but I should make sure each file includes the header of the program it means.

Apart from the type names, nothing in the file changes. The data-driven find and replace tests, the keyboard tests and the colour test that restores the style sheet through qScopeGuard all keep their bodies. The only edits are the type in the helper signatures and the local reference in each slot. No helper gains or loses a parameter, and no assertion text is touched.

Because the change carries no behaviour, there is no new test to write. The check is that the edit-window suite builds against the namespaced class and every slot passes with its assertions unchanged. That covers the selection helpers, the find and replace dialogs, the match counting and the keyboard shortcuts. If any slot fails or needs an edited expectation, the move has altered something beyond a name, and I should look into that before going further.